Several dialects write programs a machinist would not load. The isel controls (9 and 106) treat a comment as a numbered block, but isel reads numbered blocks as commands, so a comment must be an unnumbered line. Some start blocks also move sideways before the tool is back along its axis. Controller 11 rapids to the first position with no retract first. Controller 75 moves X before Z. Controller 103, which cuts on the face, moves X before Z. Every start should bring the tool back along its own axis before any lateral move, so it cannot drag through the part or fixture.

The comment table lists 9 and 106 in the same row as 36, 68, 69 and the other semicolon dialects. That row writes a comment as W::Block with its last flag set. For isel this is wrong. Isel's numbered blocks are commands, so a comment line must carry no number. The other controllers in that row are fine as they are. I will give 9 and 106 a row of their own that keeps ";" and R::WhenRotary but writes the comment as W::Text and clears the last flag. As I read the row, that is what keeps the comment out of the numbered blocks. The rest of the old row stays Block. A note on the new row will say why isel differs, so nobody merges the two rows again.

The start templates have a different problem: the order of the first moves. Controller 11 works in G18, and its tool-change sequence already retracts with "G0 Y{safe}", so Y is the axis it backs off along. Its start goes straight from "G40 {S} M3" to "{P}G0 X{-px} Z{py}". Nothing brings the tool to the safe height first. I will add "G0 Y{safe}{zdone}" before that rapid. The {zdone} piece probably records that the safe height is already reached, so no later piece repeats the retract. I still need to check that in the piece table.

Controller 75 is the G17 TRANSMIT face setup, and Z is its tool axis. Its start does "G0 X300 D0" and then "G0 Z150 D0", so it moves sideways first. I will swap the two lines. Controller 74, the G19 TRACYL mantle setup, keeps X first. There the radial X is probably the tool axis, so its order is already right.

Controllers 102 and 103 share one row today. 102 carries the rotary-diameter comment and works the mantle. 103 works the face, where the tool axis is Z. So I will split the row. 102 keeps "G01 X250 T00" followed by "Z150". 103 gets "G01 Z150" followed by "X250 T00". I will add a note on 103 saying that on the face the tool goes back along Z before X moves. Changing only the order keeps every other word in the two headers the same, so other settings and tests are not affected.

Other code has to follow. The dialect table test expects 103's old start text and must change to the new order. Controller 11 numbers every block whatever the settings say, and the sibling changes make the test helper strip "N" numbers for that controller. So the new Y retract line for 11 should come through that stripping cleanly, but I still need to check it. The sequence for 11 also gains an explicit M3 after the tool change. That sits in another file, but it belongs to the same effort to make 11's output sound.

Tests should check several things. An isel program's comment lines carry no block number while its command lines still do. The 103 start writes Z150 before X250, and the 102 start is unchanged. The 75 start writes "G0 Z150 D0" before "G0 X300 D0". The 11 start writes "G0 Y" at the safe height before the first X/Z rapid, and only once, which shows whether {zdone} really stops a second retract. The new machinist-level test, which checks for moves to positions no record gave, is a natural place for these checks on the order of the first moves.